The viewer has no way to fill the screen. The frame keeps its window size, and the View menu holds only Background and Stereo. Users who want to inspect a scene at full size need a View > Fullscreen entry that also works with F11. It should show a check mark while active, and Esc should leave it. The menu tests must account for the new entry.

Today the View menu table lists Background and Stereo with their submenus and nothing else. The menu tests pin that exact layout. In the "every entry, id, separator and submenu" test, View ends at Monochromatic=38001. In the check-mark test, the toggle set runs from 34001 to 40000 with no View entry in it. Once the menu gains a separator followed by "Fullscreen\tF11" with id 39100, both expectations have to follow. The layout test gets "-" and "Fullscreen\tF11=39100" after the stereo entries. The toggle set gains 39100, so the test checks that the entry's check mark tracks the fullscreen state each time it is chosen.

Fullscreen does more than flip a flag. The frame has to follow the window size, so AppView gains SetFrameSize, which keeps the pose and the field of view across the shorter side and clamps each side to between 1 and kMaxFrameSide. The host gains SetFullscreen, and the key help gains a line for F11 and Esc. The test should pin only the menu id, its place after a separator, and that it toggles like the others. It should leave the stereo radio group as it is.